Tests that run one check per row of a table against the fake module link have no way to start each row clean. Messages sent, scripted replies, the log and message boxes all carry over from earlier rows, so later rows can't assert that nothing was sent or logged.

Today FakeLink keeps its state across a whole test. That state is the connected, inputOpen and outputOpen flags, the sent list, the inbox, the scripted answers, the dump state and the recorded calls. The fixture's logger and presenter texts last for the whole test too. Table-driven checks like "refuses and sends nothing" or "not connected sends nothing" need every row to begin from a connected link with nothing sent, nothing queued and an empty log. One TEST per row would work, but it repeats setup. So I'm giving FakeLink a Reset that restores exactly those fields. A fixture Restart then calls it and clears the logger and the boxes. Reset leaves moduleInfo and the clock as they are, since those describe the module rather than one exchange.

The bank-map message builder, StartMap and kAllDumps go into the shared dump helper header, so the rewritten tables can probably use them from the fake-link suite. A test should pin down that a row which sends, logs, or disconnects leaves the next row seeing empty ToModule(), Log() and Boxes(), with the link connected again.